Saving a named value on an article is slower than it needs to be. Importers save several values on every article they create, and today each save looks the value up once and then, if it differs, looks it up again while replacing it. I want a single lookup per article that keeps the result exactly as it is now. An entry that already holds the same text stays where it is and reports no change. An empty or different entry is taken out and the new one goes to the end. A missing one is appended. Saving a number, negative ones included, should also stay cheap.

Right now `fnSaveString` reads the current value through `fnGetString`. If that call returns 0 or the text differs, it calls `SetEffect`, which searches the effects again before it replaces the entry. I want the lambda to call `GetEffect(key, &index)` once. It compares the stored entry's value prefix, which is the entry minus the key length, with the new text and returns 0 on a match. Otherwise it removes the entry at `index` and appends `text + key` by growing `m_Effects` and moving the new string in. For that to be an honest swap, the order has to match what `SetEffect` produces: entries after the old one shift up, and the new entry sits last. `fnSaveValue` can skip `Format` and pass `std::to_wstring(value)` instead.

Some edge cases need care. A zero-length stored value (n == 0) must never count as equal, because the old code treated an empty value as a change, so "Width" with an empty value is rewritten and moves to the end. The lookup is by the tail of the entry. Saving "ize" with "1S" against "1Size" is therefore a no-change, and "1T" turns it into "1Tize" at the end. An empty name must append rather than disturb the existing entries. I still need to check that `GetEffect` behaves that way for an empty key.

The test builds an article with "1Size", "Width" and "2Height" for each case. It pins the return value and the full effect order after an equal save, a changed save, an empty-value save, a new name, an empty name, and both suffix cases. It also checks that `fnSaveValue` with -12 on a fresh article yields "-12.Thickness".